Labels give no way to react to a click, or to the mouse entering or leaving them. Text areas cannot take a ground or text colour. The coming splash screen and similar windows need clickable, hover-aware labels and coloured text areas. A click a label does not want should still reach the window below it.

Today Label is a QLabel that offers only text colour and an immediate repaint. It has no mouse hooks, so any press falls to QLabel's default handling. TextArea wraps QTextEdit with text and selection setters but has no colours. I plan to give Label three optional callbacks: MouseDown, which takes the click position and returns whether the label takes the click, plus MouseEnter and MouseExit. These follow the Action style the button already uses. I'll override the matching Qt events and run each callback through guard, so a throw is reported instead of escaping into Qt's event loop. When MouseDown is unset or returns false, I'll hand the event to QLabel::mousePressEvent, so the click passes on just as it would for a label with no handler. The enter and leave overrides call the base class first.

For TextArea, I'll set the palette's Base and Text roles, matching how Label::setTextColor already works. The source file needs QMouseEvent included. Tests should check that a press is accepted only when MouseDown returns true, that a throw inside a handler is caught by the guard, and that the palette roles change.